The backend login test only covers the case where the real PyloDBService announces no directory, and it asserts that the login info carries an empty directory domain. When a directory is configured, a login first tries it with the directory's domain appended to the name and then falls back to the database with the name as typed. That path has no test, so a power user in a directory-enabled setup is not covered. The test should run against a service that announces a directory which does not answer. It should check that the power user still logs in and that the reported domain is derived from the directory's base DN. The setup for starting the service child and for creating a user as a second client is also repeated and long-winded, and should be shared with the other service tests.

Right now initTestCase in TestBackendLogin does everything by hand. It creates a TempEnvironment, generates a TestCertificate and points ConfigHandler at the service program's folder. It writes the listener and Daemon keys into the system-scope ini and starts the child with enable_debug, then waits for the port. After that it opens a RemoteStorageAccess with raw callbacks, logs in as the private user, and sends a createUser for the power user with class 99, waiting on error codes with qWaitFor. None of this mentions a directory, so powerUserLogsIn can only assert that directoryDomain is empty. The directory-aware login path is never exercised.

I don't want to copy that block into every other test that needs the service. I'll move it into a small shared fixture. ServiceChildFixture::start takes an optional keep-alive interval and a map of extra "group/key" ini settings. It writes them before the service starts, because the service reads these settings only once, at start. The fixture keeps the same port allocation, certificate and Daemon keys as today and exposes process() for stopping and for output. Next to it goes a ServiceClient that wraps a RemoteStorageAccess, logs in and writes a DataSet list. Creating the power user then takes two lines instead of twenty. The constants kWait and host() move there as well, and the test's kWait simply refers to ServiceChildFixture::kWait so the timeout stays 15000.

To get the directory path, I pass EnableAdCert True, AdServerUrl pointing at the loopback host, a port from ChildProcess::freePort() where nothing listens, and AdServerQueryBase "OU=Staff, DC=Example, DC=Test". Using a dead port rather than some unreachable address means the directory attempt fails quickly and locally, and the login falls through to the database. I could have started a second service instance with a different ini for the directory case, but one service that always announces the directory is simpler. The existing power-user login should still succeed because of the fallback. The free port could in principle be grabbed by something else between choosing it and the login, but that is unlikely on loopback during a test run.

The expected domain is "Example.Test". It comes from the DC components of the base DN, keeping their case and dropping both the OU part and the space after the comma. The other test slots covering the domain forms of a base DN should already pin those rules. Here I only want the end-to-end value that comes back in LoginInfo. The failure message for start() becomes the child's output, which helps when the service refuses to come up. Compared with before, the executable check now lives inside start() and only makes start() return false, so the test no longer prints the program path when it is missing.

cleanupTestCase still shuts down CurlReqManager and then stops the child, now through m_service.process().stop(), expecting exit code 0. The power user's creation still has to return a single 0 code, and the private user's login still has to return 0. The helper's login returns 1 when there is no answer, which keeps the old "did not answer" meaning.

The test should pin three things: the service starts with the directory settings, the power user logs in despite the dead directory, and the reported directoryDomain is "Example.Test" while the version and role map are still present. The other service tests that start the child themselves probably want to move to the fixture too. Those need a look separately.